Asking a RESTful session to infer on a pipeline that does not exist, or that has been unloaded, logs two server ERROR lines on top of the refusal the client already gets. Any client can flood the log this way with what is only its own mistake. Also, the receiver URL the client supplies is printed bare in warnings and in the "results waiting" refusal, so an empty or oddly spaced callback cannot be read cleanly. The wanted outcome: a client's mistake is reported once, through the refusal, and client-supplied receiver names are always shown clearly delimited.

Today `QUORRestfulControllerBase::init()` writes a `LOG(ERROR)` when `pipelineConfig` cannot find the pipeline. Then `doInfer` adds its own `LOG(ERROR)` ("Error init the stream infer controller!") right before calling `refuseRequest` with "There is no pipeline … it was never created, or it has been unloaded". So one bad request produces two unthrottled ERROR lines plus a refusal that already says everything useful. The lookup miss is the normal way an unknown or unloaded id shows up, not a server fault. The rest of the service is being brought in line with the same rule: where a refusal carries the reason, the extra ERROR line goes.

I drop the line in `doInfer` outright, since the refusal replaces it. In `init()` I keep the message but move it to `VLOG(2)`. It still helps when someone is debugging the controller's start, and at that level it costs nothing in normal running. I considered `LOG_REPEATED` there instead. That would still present a client error as a server error, just less often, so verbose logging fits better. `init()` still returns false and still sets `bwork_` false and `finished_` true, so the caller's cleanup (`leave()`, `forget()`) is unaffected.

The second need is delimiting `callback_`. It comes straight from the client's request, so it can be empty or contain spaces. Printed bare, a line like "results still queued for  are not posted" is ambiguous. I wrap it in `quoted(...)` everywhere it appears: the unloaded-pipeline warning in `handleInferResult`, the failed-posts count in `logFailedPosts`, the skipped-results warning in `handleInferStop`, and the refusal text in `waitForReceiver`. `quoted` is probably the shared helper the other handlers already use for pipeline names. I still need to check that it takes a `std::string` and returns one, so it can be concatenated in `waitForReceiver`, and how it escapes embedded quotes.

The refusal in `waitForReceiver` is client-visible, so its wording changes for anyone matching on it, and any test comparing that text must be updated. Tests should pin down three things. An infer request on an unknown pipeline id yields the "There is no pipeline" refusal with no ERROR line logged. The stalled-receiver refusal shows the callback quoted, including the empty case. The warnings from `logFailedPosts` and `handleInferStop` carry the quoted callback.